The envelope tests split closely related checks into two separate tests: one for attack, decay and release timing, and one for the zero-release and zero-sustain edge cases. These belong together, so they should become a single test. It should say in its name and a short comment that it covers both, and it must keep every assertion it has today.

Right now `PhaseTimesFollowTheSettings` loops over attack values and release times and checks that the envelope reaches idle. A second test, `ZeroReleaseEndsInOneFrameAndZeroSustainFallsIdle`, builds an envelope with zero release via `makeEnvelope(0.001f, 0.05f, 0.5f, 0.0f)`. It triggers the note, ticks 10000 times, calls `noteOff`, and expects the next tick to be exactly 0 and the envelope to be idle. It then builds a `held` envelope with zero sustain and checks that it falls idle while the key is held. The two tests check closely related things, phase timing and its zero-setting edge cases, so I'm folding the second into the first. I'm renaming the test to `PhaseTimesFollowTheSettingsAndZeroEndsAtOnce` and adding a comment that states both properties. The scope test in the display suite is being merged the same way, probably for the same reason.

The moved code then sits in the same function as the loops, which probably already use the name `e`. To keep it unambiguous, I'm renaming that local to `zero`. `held` keeps its name. The assertions must not change: the exact 0.0f on the first tick after `noteOff`, `idle()` after that tick, and the zero-sustain case reaching idle without a release. The only real change is which test these checks live in.